Each open document works on a copy of its database. Today that copy goes into the shared system temporary folder, and its permissions depend on whatever umask the program inherits. SQLite's log and index files beside it do the same. Other accounts on the machine can therefore often list and read the user's data. The recovery record also names the copy only by path. We want every working copy, whether blank, opened, copied while shown or imported, to live in a folder of the user's own that only the user can open. The copy and SQLite's files beside it should be readable and writable by the user alone. A later recovery should be able to tell that the file is the one that was recorded.

Right now MakeWorkingCopyName asks QTemporaryFile for a unique name under QDir::tempPath. It deletes that file at once and returns only the name with the wanted extension. Whoever opens the database later creates the file fresh. So the file's mode is whatever the umask allows, often 0644. The folder is the shared temp folder. There is also a moment where the name is known but no file holds it. SQLite creates -wal and -shm next to the database, and they follow the database's mode, so they leak the same way. The recovery record written by RecordWorkingCopy stores only the source, the copy's path and a time stamp. Nothing ties it to the actual file.

I could chmod the file after the database is made. That leaves a window, and it still puts the file in the shared folder. Instead I want the name to be a file that already exists, created in one step with mode 0600 inside a per-user folder with mode 0700. createPrivateFile in model/PrivateFolder is meant to do that. Database::copyFile and Database::create then need to write into that reserved, empty file without replacing it. They should refuse a symlink or a file that already has contents. Those changes belong in the database code, and its own test covers them. Because SQLite gives its side files the database's permissions, the -wal and -shm files come out 0600 with no extra work. A tidy removeWorkingCopy clears the copy and its -wal, -shm and -journal files.

If the private file cannot be made, MakeWorkingCopyName should not loop as before. It should throw. If errno is ENOSPC or EDQUOT, the error is 3026, the disk-full message. Any other failure is 3044, naming the private folder as an invalid path. The recovery record gains owner, inode and size, read with lstat and only for a regular file. When it is read back, the fields after the time stamp are split on commas. The extra values are taken only when exactly four parts are present, so older records still parse with just their time. isOwnWorkingCopy can then compare those values against the file as it is now.

For this document test, the main thing to pin down is the end result in every way a copy comes about. That means a blank document, opening an own .sqlite file, the same open with setDeferWorkingCopy followed by completeWorkingCopy, and an imported CSV. These probably reach the file by different routes (create versus copy, now or later), so each could get the mode wrong on its own. I set the umask to 0 for the loop so that any file not given explicit permissions shows up as 0644 or 0666 rather than passing by accident. I restore it afterwards.

In each case I add a record so SQLite has actually written its -wal and -shm. Then I check several things. The copy's folder should be privateFolder(), and that folder's mode should be 0700. The copy, -wal and -shm should each exist with mode 0600. There should be exactly one recovery record, and isOwnWorkingCopy should accept it. Using lstat to read the modes keeps a symlink from reporting its target's mode.

FailedOpensLeaveNothingBehind counts leftover QYW* entries in the temp folder. Since copies no longer go there, it has to count in privateFolder() instead. Otherwise a leak would go unseen.